The bridge machine on stage 7 has no behaviour yet, and its part pictures are all packed onto one part row, row 24, at offset frames. The bridge's pieces sit on that same row on stages 6 and 8, but on row 25 on stage 7. Once the machine's parts run, each part type needs its own pictures on its own row. The bridge also needs to draw from the same row on all three stages, because it is one behaviour shared by all three. Without this, the boss and the bridge show the wrong pictures.

Right now the STAGE07 asset list puts bossparts_02, bossparts_01, bossparts_03, week, laser and kata all on part row 24, at first frames 0, 4, 8, 12, 14 and 15. The bridge_part0, bridge_part1 and houkai entries are on row 25. On STAGE06 and STAGE08 those same bridge pieces are on row 24. The part dispatch is about to get PartT24S7 through PartT30S7, one per part type. I expect each of those to draw frames from the row of its own type, not to index into one shared row. So row 24 can't stay a grab bag, and the bridge pieces can't share it either.

My plan is to give each type its own row, starting at frame 0. Legs use bossparts_01 on row 24, the core uses week on row 25, the plate uses kata on row 26, and the power cells reuse week on row 27. Row 29 gets bossparts_03 with laser after it at frame 4, and row 30 gets bossparts_02. That leaves row 31 for the bridge pieces, and I'll use it on stages 6, 7 and 8 alike, so the shared bridge behaviour finds them in one place. I also need to check that nothing else loads part row 31 on those stages. The alternative, keeping the offsets and teaching each part its first frame, would tie the parts to load order, so I'm not doing that. The rocket bullet for stage 7 and the enemy entry for type 25 come in alongside this.

The test looks up the picture at a given row and frame through StageEnemyAssets. For stage 7 it checks frames on rows 24 to 27, 29 and 30, but not the laser at row 29, frame 4. Then it checks that row 31, frames 0 to 2, gives bridge_part0, bridge_part1 and houkai on stages 6, 7 and 8.